The command-line `play` tool of kestrune-cli always plays at normal speed. The player itself can now play faster or slower with the pitch kept, and the edit view offers a speed control. So there is no way to hear or check that from a terminal, nor to script it. I want `play` to accept a speed factor from 0.5 to 2.0, such as `--speed 1.5`, for both local files and server stretches. Anything out of range should be a usage error. The printed time should keep counting the recording's time, whatever the speed, and the usage text should explain all this.

Today `RunPlay` parses FILE or the server options, plus `--segment`, `--offset`, `--length` and `--volume`. It builds the player, sets the volume and starts it, then prints a line once a second with the played time and the level. Every option other than the server's string fields goes through `ParseNumber` into a `uint32_t`, so a fractional value has no path in. The player now has a `SetSpeed(int percent)` call. The decoding thread behind it takes a percentage from 50 to 200 with the pitch kept, and reports its position as the recording's time. The CLI just never calls it.

A user naturally thinks of speed as a factor: 1.5 means one and a half times as fast. The player works in whole percent. So I'll add a small `ParseSpeed` that reads a double with `std::from_chars` and rejects trailing text. It multiplies by 100, rounds with `std::lround`, and checks the result against `kMinSpeedPercent` and `kMaxSpeedPercent` from `audio/PlaybackShaper.h`. That way the CLI's range is the player's own, not a second copy of 50 and 200. Rounding before the check means an input like 0.499 becomes 50 and is accepted, while 2.01 becomes 201 and is rejected. That seems right for a factor typed by hand. I'll take a double factor rather than asking for percent, because the speed label in the edit view ("1.25x") uses factors too.

In `Parse`, `--speed` needs its own branch before the generic numeric path. Otherwise `ParseNumber` would turn away "1.5". I'll put it after the server string options, reading `args[++i]` the way they do. I need to look at whether the loop already guarantees a following argument before the string options run, because the new branch relies on the same guard. A bad or out-of-range value returns a message that names the range and gives an example, so the caller turns it into the usage-error exit. `PlayArgs` gets `speedPercent`, defaulting to 100, so plays without the option behave exactly as now.

The speed is applied with `player->SetSpeed` just after the volume is set and before `Start`, so it takes effect from the first decoded block. The header comment, the command's synopsis and its help text are updated for both the local and the server forms. They also say that the printed time is the recording's time. That holds because the position the loop prints comes from the decoder's position, which counts recording milliseconds at any speed. Since the time shown does not run at wall-clock pace at 2.0, the help text should say so to avoid confusion.

Edge cases: an empty value, "abc", "1.5x" and negative numbers all fail parsing or the range check. "2" and "0.5" sit exactly on the bounds and are accepted. Whether from_chars for double is fully available in the toolchain is worth confirming, though the levels tool already uses it for `--threshold`.

Tests should pin down several things. `--speed 1.5` gives 150. `--speed 0.5` and `--speed 2.0` are accepted. `--speed 0.4`, `--speed 2.5`, `--speed fast` and `--speed 1.5x` exit 2 with the range message. Omitting the option leaves 100. On a real or null sound device, playing a known stretch at 2.0 should finish in about half the wall time, while the printed times still end at the stretch's full length.